The test InputReadIntoTheQueueReachesItsWindow is flaky on loaded machines. It strands a click in the X connection's queue and requires the window to see no press before the event pump is created. Sometimes the server delivers the click only after the round trip, or a late event about the window's own mapping wakes the message loop and the click gets handled. The precondition assertion then fails even though the pump itself is fine. The test should reliably set up a stranded click before it checks the pump, and should only fail when the pump really does not deliver the click.

Right now the test shows the window, idles briefly, then calls strandClick once. That sends a press and release through the server and then calls xSync, so the events land in Xlib's queue with nothing left on the socket to announce them. It then runs the loop for 300 ms and asserts presses is 0. Finally it creates a WindowEventPump and expects exactly one press and one release. Both assumptions break under load. xSync does not guarantee the server has already delivered the synthetic click when the round trip returns. A stray late event, such as a mapping notice, can make the socket readable, which lets the loop drain the queue and deliver the click early.

I do not want to loosen the precondition away, because without a stranded click the test proves nothing about the pump. So I will retry the setup instead. strandClick will return whether a ButtonPress for the window's handle actually sits in the queue after xSync. I check that with XCheckIfEvent and a predicate that records a match but always returns False, so nothing is removed from the queue. Peeking any other way, for example XPeekIfEvent, could block, and XCheckTypedWindowEvent would dequeue the event. An attempt counts as stranded only if the press was queued and, after 300 ms of looping, presses is still 0.

Before each attempt I wait, with a 5000 ms limit, until presses equals releases. That way a click that leaked in an earlier attempt finishes its release before I reset both counters. A failed attempt can still leave a half-delivered click behind. The number of attempts gets a named constant, and the final assertion keeps its message about the test no longer showing stranded input.

Because earlier attempts may have left events behind, or a leaked click's release could in principle still arrive, the final check becomes presses >= 1 and releases >= 1 rather than exact equality. It also reports both counts on failure so a timeout is diagnosable. The test should still pin down the essential fact. A click already read into the queue, invisible to the socket, gets delivered once the pump exists, and is not delivered before it.